Several of the program's Windows test files each carry their own private copies of the window-driving helpers: sending a command, checking visibility, waiting for a condition, finding the next dialog, and pressing a dialog button. The copies have drifted apart in default arguments, timeouts and behaviour. The tests should share one set of these helpers so they all drive windows the same way.

Today the shared test header declares command, visible, waitFor, waitOnWindow, nextDialog and pressInDialog, and its source defines them. The details-screens test keeps its own command, visible and nextDialog, with a 60000 timeout against the shared 30000. It also has a press that waits 500×10 ms where pressInDialog waits 1000×10 ms. Another test defines command with code defaulting to 0 instead of BN_CLICKED. Its waitFor takes a ProgramRun and evaluates the predicate on the GUI thread, and it carries list and tree readers of its own. The private nextDialog only enumerates the GUI thread's windows. The shared one also finds a box from a worker thread that the main window owns.

I'm moving these into their own header, window_driving_win.h. The results/whole-road header includes it and keeps only the message-box, picture, working-folder and companion-app helpers. Each test drops its local copies and includes the header. The ProgramRun-taking waitFor becomes waitOnWindow, and press becomes pressInDialog. I still need to check that the shorter shared nextDialog timeout is enough for the details screens, and that callers of command relying on code 0 now pass the code explicitly. The existing tests themselves are the check: they should build without duplicate definitions and keep passing.